Tests have no way to check what a video stream opened for reading holds per frame, so a bad index or frame scan goes unnoticed. Tests need to read a stream's frame count, and each frame's stored size and key flag, through the testing interface.

When a stream is opened for reading, the reader keeps a list of frame entries in stream->read->frames, each with a size and a key flag. That list comes from the file's index or from a scan. The only way to reach it today is indirectly, through AVIStreamGetFrame or the read calls. A test can't tell whether a wrong picture comes from a bad index or from the decoder. The header that already holds avifile_set_riff_limit is the natural place for hooks that only tests use, so I'm declaring avifile_frame_count and avifile_frame_entry there and including the main avifile header in it so PAVISTREAM and LONG resolve.

Both functions guard with live(stream) and a non-null read. The count returns -1 for a bad or write-only stream. The entry lookup returns 0 for a negative frame or one at or past the end, and fills size and key only when the pointers are non-null. Tests should pin down frame counts and key flags for files read by index and files read by scan, plus the out-of-range and write-stream cases. The IGetFrame change, which skips restarting a decoder that hasn't decoded anything yet, is separate from this.